The guide window shows programme names in its status line. Messages from the add-in can quote guide text, and these currently have no proper way to reach the user. Guide text must always appear literally: a title that contains angle brackets or ampersands should be shown as written, not interpreted as markup. Add-in messages should also be clearly visible to the user.

Right now `showStatus` passes its text straight to the `status_` QLabel. A QLabel with the default text format guesses rich text whenever the string looks like markup. A programme name with tags in it could then be rendered as formatting, or could partly vanish. The status is always built from guide data, never from our own markup, so I fix the label to `Qt::PlainText` once in the constructor. Escaping at each call site would be easy to forget. For add-in messages I want a modal warning dialog, and QMessageBox guesses the format in the same way, so I set `Qt::PlainText` on the box too. I build it on the stack and call `exec()` rather than using the static `QMessageBox::warning`, because the static helper gives me no hook to set the format.

The add-in side probably needs to be wired to call the new handler, and the header has to declare it; both still need checking. A test should put something like `<b>x</b>` in a status and check that `statusText()` returns it unchanged and that the label's text format is plain. The modal dialog is harder to test without a headless approach.